When remove or rename gets a link whose name ends in one or more separators, such as "KOVA Mod/", the system follows the link and treats the path as the folder the link leads to. A remove can then delete the user's working copy behind the link, and a rename can move the user's files out of their own folder. A name with trailing separators should mean the item itself. The link is deleted or moved as a link, the files it leads to stay untouched, and the log still shows the name as given.

Remove and rename both ask the platform layer whether the path is itself a link. The tests for this only ever pass a clean name like tree.modsDir() / "KOVA Mod". With a separator at the end, the check probably stats "KOVA Mod/" and so follows the link. isLink then answers false and fs::is_directory answers true. From there removeTree walks into the working copy, and rename goes down its branch that moves a directory tree. In rename there is a second problem. The parent_path of "mods/KOVA Mod/" is "mods/KOVA Mod" itself, so create_directories would make the target folder before anything is moved. The documented promise in the platform header, that a link is never followed, breaks as soon as someone types a trailing slash.

I want the fix at the entry points, not at every system call. Separators at the end of a name add nothing except the demand to follow a link. So rename and backup strip them once, through withoutTrailingSeparators, and the platform's isLink, removeLink and removeTree promise the same. lexically_normal does not help here, because the normal form keeps a trailing separator. Stripping also has to keep a root's own separator, since "/" must not become an empty path. It has to treat both '/' and the preferred separator as separators, because Windows accepts either. One thing follows from stripping: a bare relative name can now have an empty parent_path. rename therefore skips create_directories when the folder is empty.

The messages should stay faithful to what the caller passed. rename logs before it strips, and backup quotes the path as given. The tests then expect "Deleting " and "Moving ... to ..." with the separators intact, and they compare against quoted(named) and quoted(source), not the bare link.

In this test file I add a small helper that appends a number of preferred separators to a path's UTF-8 text. I then run LinkAtTheTopIsDeletedNotFollowed over 0, 1 and 2 separators, inside the loops it already has over folder and file links and over real and simulated runs. Two separators matter because stripping only the last one would still leave a path that follows the link. The rest of the test stays as it is. With REAL, the link is gone unless folder links cannot be removed on this platform, and then a filesystem_error is expected. With SIMULATE, the link stays. In every case readTree(working) still holds Client.py and scripts/Log.py unchanged. The assertion on isLink(link) uses the clean name, so it checks the item itself.

rename has no test yet for a link at the top, so I add one. A folder link sits in tree.tempDir() and points at a working copy. It is renamed into tree.modsDir(), with the same number of separators on the source and the target, and the test runs over 0, 1 and 2. It checks the single "Moving" log line and that nothing is left where the link was. It checks that the target is a link to the working copy and that the working copy still holds its files. Wine does not move folder links as links. It moves the folder they lead to, whole. There the test checks instead that the target holds all the user's files, so nothing is lost, and it skips the link assertions.

Other places that take user paths probably deserve the same look. The install flow already gains checks for foreign folders and links inside the extraction folder. I leave those to their own tests and keep this file to the two operations' behaviour on trailing separators.